The simulated firmware's comments use "slot" for two unrelated ideas: a position in the lighting data and a unit of a macro upload. The rest of the project's vocabulary probably names these differently. Readers then misread the memory layout. The comments should use consistent terms.

In the SimFirmware constructor, the default settings byte that follows the DPI stage is commented as the "lighting slot of mode 9 plus 1". In writeBlock, the note on staging talks about "a macro upload whose slot 0 is empty". The second note explains why a chunk arriving while m_staged[block] is false still starts m_staging[block] over from committed(block). Calling both of these "slot" implies they are the same kind of thing, and they are not. I will rename them "lighting block" and "macro bank". I expect those are the words used elsewhere, but I still need to check that against the other files changing alongside this one.

Only comments change. The default bytes (0x1F, 1, 6) stay as they are, and so do the tag check and the staging logic. No test is needed. I should also search the rest of the project for leftover "slot" wording about these two concepts, so the terms stay consistent across files.